The main window's tab order is assembled in the window class itself. It mixes the focus ranks from the input table with two hard-coded numbers for the strength class list and the material data button. The order should instead come from the layout and input tables when the controls are built, so reordering or adding a control means editing one table. The generic layout helpers should also sit in their own toolkit area.

Today FrmMain::setFocusOrder collects a rank for each input row with a nonzero focus. It picks the box or the list, then appends cmbSC at 5 and showDBdataBtn at 17 by hand. It sorts the pairs and chains setTabOrder. Those two magic ranks live apart from the placements that create the controls, so they can drift. I'll give those two placements a focus rank in the main layout table. I'll make buildInput return the widget it creates. buildMainWindowControls will then gather the ranked widgets from both tables, sort them, and store the result in a new tabOrder vector on MainControls. That needs the vector header here. setFocusOrder then only walks that vector.

The sort should probably order by rank alone, or the comparison will fall back to pointers. Rank 0 still means no tab stop. In the same pass I'll move the layout helpers under ui/toolkit and fix their includes. I'll drop qtext for QString::fromUtf8. A test should pin down the full tab sequence: the class list comes right after the depth, and the button comes last.